In the plain-text day table listing, the names of critical cycles are glued directly onto the last percentage column with no space between them, which makes rows hard to read. Critical names should be separated by the usual two-space gap, and rows with no critical cycles should end without trailing spaces.

Each row of the text output is appended straight onto `text`: the date and day count, then a two-space-prefixed, width-8 column per cycle, and finally `QStringLiteral("  %1").arg(joined(critical)).trimmed()`. The `trimmed()` applies only to that last fragment. When critical cycles exist, it strips the leading two spaces, so the names run into the preceding percentage column. The trim was probably meant to avoid trailing whitespace when `critical` is empty, but it is applied to the wrong piece.

I want to build each row in a local `line`, append the separator and joined names unconditionally, and trim the whole line before adding the newline. That keeps the gap when names are present and drops the dangling two spaces when they are not. A conditional append would also work, but trimming the whole row is simpler. The date sits first, left-aligned, so trimming the row's start probably changes nothing. The JSON rows are unaffected. A test should check a row with critical cycles for the two-space gap, and a row without them for no trailing whitespace.